The archive window's entry list has no context menu. Importing several files, exporting every entry to a folder, checking the archive and rebuilding it are not reachable from the list. Users expect these commands on a right-click or the menu key over the list. Opening the menu must not change the existing buttons' state or the window's layout.

Today the window header declares the list's click and drag-drop handlers, but no menu for the list. The entry model wraps single-entry operations like replace, delete and rename. I will give the model pass-throughs for the archive's import, extract-all and rebuild. The header gains a public ListMenu with one handler per command, so tests can find its actions by text and trigger them. I'll put the handlers in their own source file, so the path helpers toPath and fromPath leave the anonymous namespace and get declared in the header. They keep making paths absolute and encoding them with the file-system encoding. Long operations want a progress callback. A private progressShownAs(label) builds it, and createListMenu runs in the constructor after the controls exist.

The dialog provider interface needs a file chooser, a folder chooser, a yes/no confirm and a report box. The real provider, the fake used in tests and the no-op stub all implement them. Tests should open the menu both by mouse and by keyboard context events, with four items enabled: "Import files...", "Export all...", "Check archive" and "Rebuild archive...". They should confirm btn_compress stays disabled. They should also check that a cancelled chooser or a "No" leaves the archive and the list untouched.